Semantic coherence in the inspect module carries its own copy of the document co-occurrence counting: pair-slot assignment through a hash map, a compressed partner table, per-thread integer tallies and the merge afterwards. The same counting is needed in the evaluation code, and keeping two copies means they can drift apart in sentinel values, chunking or overflow behaviour. I want semantic_coherence to get its word and pair document counts from the shared evaluation counting code, so that both places count co-occurrence the same way and the coherence scores do not change at all.

Today semantic_coherence maps every top word to a dense number (kNone means the word is not tracked). Inside each topic it then gives each ordered pair (ny, nx) with ny < nx a slot. It does this through an unordered_map keyed on (ny << 32) | nx, and records (slot, ny) in terms[k]. From that map it builds a CSR-style row_start/partner table. It walks docs in kDocChunk chunks with a tbb::enumerable_thread_specific scratch, marks the words present in each document, bumps diag and pair counters, and finally sums the per-thread uint64 tallies into double vectors diag and pair. The scoring loop afterwards reads only diag, pair and terms.

Nothing here is wrong, but the counting is generic. It does not depend on beta or on topics once the slots exist. The evaluation layer needs the same thing, so I am moving it into eval/doc_pairs.h. The interface I want has two parts. eval::PairSlots hands out a slot for a (smaller, larger) number pair and is idempotent. eval::count_documents(docs, number_of, U, slots) returns DocCounts with integer words and pairs vectors. The untracked sentinel belongs to that shared code as eval::kNoLocal, and I keep the local kNone as an alias of it. That way the number_of table built here uses exactly the value the counter skips. If the two values differed, every untracked token would be read as a valid index.

I considered leaving the hash map here and passing only the CSR table to a shared counter. But then slot numbering, the only contract between term construction and counting, would live in two places. It is cleaner for PairSlots to own both the numbering and whatever layout it builds for counting. Returning integer counts and converting to double at the call site also keeps the existing guarantee that merging is exact whatever order the threads finish in.

For edge cases: U == 0 used to skip the parallel loop entirely. count_documents has to handle that too and return empty vectors. Tokens at or beyond number_of.size() were skipped, and a word repeated in one document counted once. The shared code must keep both behaviours. The slot order must stay "first seen", as it was with try_emplace using size() as the new id. That order itself does not affect the results, but slot ids must line up with pairs.size(). I also need to check that the ny < nx orientation matches what PairSlots::slot expects, since it takes the smaller number first.

Other changes follow. The unordered_map and tbb includes and kDocChunk go away here and probably move into the eval source. The eval target must be linked wherever inspect is built, and I need to check that the build files let inspect depend on eval without creating a cycle.

For tests, I want semantic_coherence on a small fixed corpus to give identical scores before and after. That case should include repeated tokens in one document, out-of-range token ids, topics that share top words (so pairs are reused across topics), and an empty top set where U is 0. A direct test of count_documents should compare its output with brute-force counts on random documents with several threads. It should also confirm that PairSlots returns the same slot when the same pair is requested twice.